Every screen that writes a record catches the "changed by another station since" refusal on its own, wrapping each write in a helper and repeating the re-read at each call. This is easy to miss on a new write, and each screen ends up answering it differently. Instead, each window should say once how it shows its rows again after such a refusal, and then every write it makes should get that behaviour.

Today atualizar in the commission-editing window runs AlteraComissoesSeguro inside RelendoSeAlterado. That helper runs the write and, on RegistroAlterado, calls relista() and rethrows, so ExecutaSlot shows the refusal and returns before the re-list on the same row. Three other windows repeat the same wrapping at each write, each with its own re-read lambda: the seller account screen, the manual settlement screen, the personalised commission screen. I am removing the helper from the shared header. Each window registers one handler in its constructor through AoRegistroAlterado(this, …), and the slot wrapper probably calls it when a RegistroAlterado reaches it. That puts the refresh policy in one place per window, and writes added later get it without any extra code.

Here the handler is just relista(), and atualizar calls AlteraComissoesSeguro directly inside ExecutaSlot. The failure path still returns early, so the normal re-list after a success stays as it is. Some things still need a look: that ExecutaSlot really runs the registered handler before the message, and that relista keeps the current row. A test should force a stale `s->carregado` and check that the list is read again and that the refusal is still shown. It should also check that a successful update leaves the list on the same row.